Text exports and SQL scripts spend much of their time turning every date, time and floating-point value into a displayed string before writing it. We want the exporters to write these values straight from the stored bytes, but the files must not change at all: each value must come out exactly as the grid shows it. That includes a date alone at midnight, no fractions of a second, non-date text in an SQLite date column, E notation, and either decimal separator. Any drift between export and display would silently corrupt files users rely on.

Today the date and time fields decide their display text inside FormatValue. TDateTimeField keeps only the date when the time is 00:00:00 and there is no fraction. Otherwise it joins the date, a space and the eight characters of the time. Text that is not an ISO date passes through as it is. TDateField returns a bare ten-character date unchanged and otherwise falls back to the date-time rule. TTimeField cuts a valid time to its first eight characters. Every path ends in a QString, so an exporter that wants bytes has to build a string per value and encode it again.

Copying these rules into the exporter would be the quick fix, but two copies are bound to drift. I would rather move the rules into small functions that work on a std::string_view and return one. When the text has to be rebuilt, as with the 'T' separator or a dropped fraction, they write into a caller's fixed scratch array. The FormatValue methods then wrap the result in fromUtf8, and the exporter writes the view directly. One set of rules serves both, and the exporter needs no allocation. The comment about an SQLite date column that holds a time moves along with the date rule.

Floating-point numbers are harder, because the shown text depends on the decimal separator, E notation and how many significant digits fit. My plan is to write them from their digits only when those digits are short enough, and otherwise fall back to the field's own text. I cannot list every rule by hand, so the test should not hardcode the expected lines. It should take each row's Fields(0)->AsString() and require the file to match it byte for byte, under both '.' and ',' separators.

The float values in the test should sit on the edges. I want positive and negative zero, 1e14 next to 1e15, and numbers with 15 and 16 integer digits. I want 99999999999999.9 and 999999999999999.9, values near the largest and smallest doubles, 0.30000000000000004 (too long for the short path), and exponents in both directions. Postgres adds NaN and -Infinity, and SQLite a NULL. A final check that "1,37", "1E20", "1E-5", "1E15" and "100000000000000" appear in the file stops the comparison from passing if both sides were broken the same way.

For dates I state the expected output outright, both for the text export and for the SQL script with "<" and ">" around each value and "NULL" for empty ones. On Postgres a midnight timestamp becomes the date alone, and one with half a second keeps "00:00:00". A time of 23:59:59.75 loses its fraction. On SQLite a date column holds 'not a date' and '1999-12-31 00:00:00.000'. The timestamp '2001-02-03T07:08:09.123' must come out with a space and no fraction, and the time '4:05' stays as written. The exact expectations differ per backend, so the test branches on the parameter.

The exporter's reads should also get cheaper. Probably the row store needs to remember where each column of the last row starts, so that reading columns one at a time does not walk the row again. That needs its own test that reads columns in any order, across rows in different blocks, with out-of-range columns throwing. The writers themselves still need a look, to confirm they pick the right rule for each field type.